Exported worksheets (.docx) have three problems. On Linux the columns of the sums often do not line up, because the font named for digits, spaces and "=" is not reliably fixed-pitch there. Every sheet runs straight on from the one before, so printed pages split sheets in awkward places. Saving can leave a half-written file under the real name if it is cut off, and a file that appears during the write could be clobbered. Each sheet should start on its own page, columns should align wherever the document is opened, and an existing file should never be touched.

DocxDocument names SimSun in every font slot of every run and repeats the size and language in each paragraph's run properties. Its ASCII glyphs are half-width, but that probably means little on Linux: whatever fontconfig substitutes for SimSun need not be monospaced, so the digits drift. NSimSun, the fixed-pitch twin, is what fontconfig treats as a monospace family. So I'll put NSimSun in the ASCII slots and SimSun in the East Asian slot, and keep the text marked zh-CN. The font and size move into the document's default style, which also shrinks each paragraph.

Sheets run together because the text carries no page breaks and nothing inserts any. Every sheet begins with the same title, so I'll put a page break before every title except the first, rather than adding a break character to the text. The title sits behind an indent of spaces, so the break has to go before the indent. The indent then lands at the top of the new page, not at the bottom of the old one.

Save checks that the name is free and then writes the file, which leaves a window for a race and a partial file if the write fails. I'll write to a hidden temporary file beside the target and move it to the final name only if that name is still free. A taken name gets its own exception type so the form can word the message. The whole XML is currently built as one string, so I'll stream it into the archive a paragraph at a time. AppendText will take its string by value and move it, so the text is not copied. DocumentXml stops being public, so callers and tests that use it need a look. Tests should pin down that the first title has no break and later titles do, that an existing file is left untouched, and that no temporary file remains after a failure.